The odds matrix's public interface carries helpers that only tests and the fuzzer use: a standalone tenths formatter and a line count. I want that interface trimmed to what the store itself needs. The fuzzer must still check that every line of a filled matrix holds a value followed by CR LF.

Right now the Matrices fuzz target fills one OddsMatrix per entry in kOddsPasses. It then traps if `matrix.Text().size()` is below `matrix.Lines() * 3`. `Lines()` just returns `cells_.size()`, which is 361 or 6859. Once `Lines()` goes away, the fuzzer has to know the expected line count some other way. That count follows directly from `horses()` and `store::kMatrixSide`: side cubed for three horses, side squared otherwise. I can compute it in the harness. I could instead count lines by splitting `Text()`, but that would only measure the output against itself. An independent expected count is the real check.

Three bytes per line is the floor, because the shortest value is "0" followed by CR LF. Anything other than three horses is treated as two. That matches the class comment, which describes 19 x 19 or 19 x 19 x 19 cells. The `OddsText` unit test still needs a home. I'll route it through `Set` and `Text()` and check the specific lines, plus an untouched line reading "0".